Some error reports carry a link, for example an address to write to for help, followed by text taken from a failing tool. The dialog has to keep showing such a report as markup so the link can be clicked. The dynamic part, which may hold quotes, ampersands or angle brackets, must not break it. A message whose markup is malformed should still read cleanly, with its tags left out and entities decoded, instead of appearing raw or empty.

The dialog test covers two reports today. One is a titled warning with bold markup and a long argument, shown as markup with an OK button. The other is plain text, "a < b & c", which must not become an empty dialog. That leaves out two cases. The first is a report that mixes a link with text we insert, where the inserted part contains quotes, an ampersand and angle brackets. If that part goes in unescaped, the markup breaks and the link stops working. So I escape it with escape_markup, which means the test needs core/misc.h. The dialog should then still be a markup warning with the _OK button. The second case is markup that is simply broken, such as an unclosed tag next to an entity. Treating it like the "a < b" case would put the literal tags in front of the user. What I want instead is readable text with the tags stripped and "&amp;" turned into "&".

I raise the scripted answers from two to four and expect four dialogs seen. For the link report I check the description: warning type, _OK, markup, icons. For the broken one I check that the text reads exactly "never closed & x". The existing checks on the first two dialogs stay as they are. Stderr is still captured so the reports do not clutter the output. The fallback that produces the stripped text probably needs a look on the error-display side, so that it decodes entities as well as dropping tags.